A request's reply headers are sometimes those of the wrong reply. The transfer decides a header block is final from its status and whether a redirect will be followed. But libcurl alone knows whether another reply follows: after a 1xx, a redirect it follows, a retry and so on. When the guess is wrong, raw_headers, the announced length and the cookies handed to the store come from a reply whose body never arrives. I want them always to be those of the reply whose body is delivered, or of the last reply when the exchange ends without a body.

Today on_header collects lines into m_raw_headers. At each empty line it reads CURLINFO_RESPONSE_CODE and marks the block final when the status is at least 200 and the reply is not a redirect it expects libcurl to follow. A followed redirect here means follow_redirects is set, the status is 3xx but not 304, and a Location line was seen (m_has_location). That is a prediction of libcurl's behaviour, and it fails wherever libcurl does something else: a redirect it refuses, a retry, or another reply the rule does not foresee. Once m_headers_complete is set, every later header line is dropped as a trailer. So a wrong guess locks in the wrong reply's headers and throws away the real final ones.

I will stop predicting and decide from what libcurl hands over next. The first bytes of a body mean the last block was final, because libcurl delivers no body for a reply it follows, so on_body sets m_headers_complete. A line after an ended block that does not begin with "HTTP/" is a trailer, since no field name can contain '/'. That means the block was final and its body was empty. A status line starts a further reply, so the collected block is cleared. If the exchange ends right after a block, send already treats that block as the result. I only widen its comment, because it now also covers replies without a body, such as 204 or 304. With this, m_has_location and the status check go away.

The cost is that send now returns only when body bytes, a trailer or the end of the exchange arrive, not at the empty line. The header's comments must say so. The test of a refused over-limit announced length must have the server send a few body bytes after the headers, or it would wait into its time-out.

Tests should pin down that raw_headers and cookies are those of the reply whose body comes. They should cover a chunked reply whose trailer sets a cookie that must not be taken, a chunked reply with an empty body followed by a trailer, and probably a followed redirect. Whether the automatic cookie handling keeps a followed redirect's cookies, as a browser does, is something I still need to check.